The main window has become the hub that every logger controller reaches into. Downloading, saved missions, programming and export all hold the whole window and pull widgets, the clock, the file dialogs and the held-mission question from a long list of public accessors. The temperature unit of the shown mission exists only as the text of the chart's left-axis title, and the window converts the chart itself. I want each controller to get only the model and views it works on, the shown unit to be real state, and the window to stop exposing its widgets, so the pieces can be understood and tested separately.

Today the window builds one MissionActions and an ExportActions, and both take the window itself. To do anything they call accessors like chart(), table(), error_label() and load_data_button(), plus clock(), file_dialogs(), program_folder() and ask_held_mission(). The unit has no real home. current_unit() reads it back by parsing chart_->left_axis_title() with unit_from_token. open_unit_dialog() patches in "CELSIUS" if the title is not a known token. choose_unit() gives up if the old unit cannot be parsed. convert_chart() then does everything in the window: it undoes zoom, converts every y value with unit_round_trip_, converts the user limits with limit_round_trip_, rewrites the axis title, applies the value range and refills the table.

The root problem is that the chart's text serves as the model. Any controller that needs the unit has to go through the window to the chart. That is why the accessor list keeps growing.

I will hold the shown mission in its own object, shown_, which owns the unit. The views that display a mission (logger label, chart, mission text, table, summary) will be bundled so the conversion and value-range logic can live with them. choose_unit then becomes set_unit on shown_ followed by show_unit on the views. The fit-to-data toggle asks the views to show the value range for shown_.unit(); probably the views check the fit-to-data setting through the summary they now hold. The queued-choice loop stays: processEvents still comes before each conversion, and a choice made during it is picked up by the next pass. The fallback to Celsius and the early break go away, because shown_ always has a unit. I still need to confirm that its default is Celsius, so the first open of the dialog selects what it did before.

MissionActions will split into three controllers:
- ArchiveActions for saved missions and the audit trail.
- ProgrammingActions.
- DownloadActions, which gets the load and retrieve buttons, the error frame and label, and the progress bar as one group.

All of them, plus export, share one ties struct with the window as parent, settings, commands, clock, busy state, file dialogs and program folder. The window could instead stay the shared context. I'd rather not, because the point is that controllers which depend on each other are handed each other, not the window.

Construction order matters. Archive has to exist first, and programming and export both need it. Download comes last because it needs all three. Archive and programming call back into download (opening or saving an archived mission, loading data), so those callbacks have to be lambdas that read download_actions_ only when they run. The mission views include summary_, so build_controllers must run after summary_ is made. note_setting and the data-folder change now go to archive_actions_.

A few other things need to move with this:
- The window's accessor list shrinks to settings, actor, logger_commands and busy_state.
- Tests that reached through window->chart() need another way in. They can fill the chart through the retrieve path, which is more honest anyway.
- ask_held_mission is now passed straight through, while the old wrapper returned kCancel when it was empty. I need to check that ProgrammingActions keeps that default.
- The error label's style moves to the shared result palette. I should confirm the fail style still gives red, yellow and bold.

Tests should pin down:
- A unit switch converts the points and the user limits and updates the axis title.
- A choice queued during a conversion is applied afterwards.
- Fit-to-data still governs the range.
- Settings changes still reach the audit trail.
- The export actions are still guarded by the busy state.